The join planner decides each frame property (size, pixel format, frame rate) by the same precedence: the command-line option, then the first y4m input's header, then the first non-y4m input whose name declares it, then a default. Today that rule is written out three times, once per property. The copies can drift, and one fix can miss the others. The rule should live in one place that all three properties share. The recorded source must say where each value came from, including when the default wins. What a plan or dry run reports must not change.

Today the planner has chooseSize, choosePixelFormat and chooseRate, and they are the same function three times. Each one calls firstNameDeclaring with its own flag from NameDeclaration. It returns the request's value and marks the source as option if the option was given. Otherwise it takes the first y4m input's header field and tags the source with fromHeader, or else it takes the named probe's field and tags it with fromName. Only the fallback differs. Size and pixel format parse defaultFrameSize and defaultPixelFormat inside the function, and rate returns FrameRate{}. On that fallback path none of the three writes to `source`, so the plan's sizeSource, formatSource or rateSource keeps whatever value it started with. firstNameDeclaring is a template over `Has`, even though every caller passes a pointer to a bool member.

I want a single template, chooseProperty, over the value type. Data-member pointers let it reach the right field in Y4mHeader and in NameDeclaration. It also takes the option's given-flag and value, the NameDeclaration flag pointer and a fallback value. Pointers fit because the three functions differ only in which member they read, and the header and name members share the type of the request's value. I considered having each caller pass in a small lambda. That would let the header and name paths differ again, which is the drift I am trying to stop. Member pointers keep the order of checks in one body, and they read plainly at the call site. firstNameDeclaring can then drop its template and take `bool NameDeclaration::*` directly, since that is all it is ever given. The fromHeader and fromName helpers each have one use left, so I will build the FrameSource inline.

The defaults move into planJoin. There it parses defaultFrameSize into a FrameSize and defaultPixelFormat into an int that starts at -1, and it passes FrameRate{} for rate. The parse results are still ignored, as now. If parsing ever failed, the size would stay default-constructed and the format would stay -1. That matches the present behaviour.

One real change is that the fallback path now sets the source to {FrameSource::fallback, ""} rather than leaving it alone. The dry run already prints "from the default" in those cases. So the plan's initial source value probably already means fallback, but I need to confirm that FrameSource::fallback is that value, or that it prints as "the default". Otherwise the dry-run text changes. Writing it explicitly means the outcome no longer depends on how JoinPlan happens to be initialised.

The order of checks must stay exact. The option wins even when a y4m input exists, and y4m headers beat names. firstNameDeclaring still skips y4m and badHeader probes, so a y4m file's name never counts. Interlacing is still taken only from the y4m header afterwards, and I leave it untouched. Because the named probe is looked up before the option check, as it is now, there is no change in cost or ordering.

The existing choice test already checks each property from option, header, name and default, and the source strings for each. It should pass unchanged and is the main guard. The dry-run cases that print "pixel format from the default" pin down the new explicit fallback source. While I am here, the join-plan and dry-run tests each define their own raw, y4m and stream/ofKind probe builders, which are nearly the same. I will move them into one shared header as rawProbe, y4mProbe and probeOfKind, with y4mProbe taking the optional bytesAfter the dry-run tests need. Then both suites build inputs the same way, and the tests rename their calls to match.